Positional reads and single-character searches on the string builder misbehave now that a conversion keeps the whole characters before a cut final character. The wide character at a byte of multi-byte narrow content can come back as the character before that byte. A narrow character read on wide content converts one character on its own, which can disagree with the narrow text that pszGetA gives. A narrow-character search on narrow content treats the byte as an ANSI character, not as the byte itself. Reads and searches should agree with the text the builder really holds.

MultiByteCharAt finds the character containing byte i by converting ever longer prefixes, s[0..end) for end from i+1 up to i+8 and at most len. It returns the last wide character as soon as the prefix builder is non-empty. That worked only while a prefix ending inside a character converted to nothing. Conversions now drop just the cut final character, so when byte i is not the last byte of its character and whole characters come before it, the first prefix already yields the characters before i and the answer is the wrong one. The builder also never gets cleared between tries, so going on past a try that added something would pile results up. I will count what the bytes before i convert to (before, through MultiByteToWideChar with a null destination), clear the prefix each round with Vide, and return the last character once the prefix holds more than before. That is the first character the prefixes past i complete.

cGetCharA on wide content converts character i alone with STR_WCharToAChar, and that can disagree with the narrow view pszGetA builds. I would rather it read bytes of the narrow builder only: call pszGetW first, return 0 when the wide view is empty or i is past m_clA's length, otherwise return m_clA[i]. On wide content this means 0 until pszGetA has built the view. That breaks the old behaviour on purpose, so the header comment and the test have to say so. The test should expect 0, then the bytes "a\x80?" once pszGetA has run.

nPos(char) on narrow content reroutes non-ASCII bytes through _nPosText when the ANSI and content pages differ. For byte-level reads that match cGetCharA, it should search the byte as given, and the header comment needs to say that too. Tests should pin that '\xE9' is not found in UTF-8 text, and that '\xC3' from 3 finds 8. A separate test should cover that a view of UTF-8 content truncated inside a character drops that character.